The in-memory cell list in the library code holds its cells only through raw NextInList links. Appending and sorted insertion take a cell out of its owning pointer and hang it on the chain, and Clear and the destructor free it by walking the chain by hand. Nothing but that chain says who owns a cell. I want the list to own its cells outright, so nothing leaks and ownership is plain. Code that walks from head along NextInList must still see the same order. Sorted insertion, equal keys included, must behave as it does today, and RemoveIf must still hand removed cells back to the caller.

Today TMemLib owns its cells only through the chain. Append and InsertSorted call release() on the incoming pointer and splice the raw cell in. RemoveIf unlinks matching cells and wraps them in fresh unique_ptrs. Clear deletes along head and NextInList, and the destructor calls Clear. That works, but ownership sits in comments like "the list holds it from here on". Any path that relinks or drops a cell without deleting it leaks, and any double unlink frees twice. The same pattern probably runs through the library and channel lists too, which are being moved toward owned storage alongside this one.

I'll keep the public head pointer and the NextInList links, because walks elsewhere, and the tests, follow them. Real ownership moves into a private vector of unique_ptr kept in list order. The other option is to drop the links and expose the vector, but that means rewriting every walker, so it isn't worth it. Keeping both means the two must never drift apart. So every insertion goes through one private helper. It puts the cell at an index in the vector, points its NextInList at the following element or null, and points the previous cell's NextInList, or head when the index is 0, at the new cell. Append uses the end index. InsertSorted only has to find the index. RemoveIf splits the vector into kept and removed. It nulls NextInList on removed cells and relinks all of head from the back of the kept vector. Clear resets head and empties the vector, and the destructor can then be the default.

InsertSorted must keep its current rule exactly. A new cell goes first only when it sorts strictly before the current first cell. Otherwise it goes after the first cell and after every later cell that sorts strictly before it. So a cell whose key equals the first cell's lands right after it, not before. I'll mirror that by starting the search at index 1 whenever the first cell doesn't sort after the newcomer. Other edge cases: an empty list, a null incoming cell (still returns nullptr), and RemoveIf dropping everything, which must leave head null.

The tests should pin down a few things. An insertion with the same code as the head lands second. Inserts and appends after a RemoveIf link up with the cells left over, in the expected order. Removing every cell returns them all and leaves head null. Anything outside this file that assigns head directly would bypass the vector, so that still needs a look.